After a step, rectangles that stay unrotated are fully rebuilt by the general bounds update, even though their bounds were already written from the same lane values. Only their world corners are missing. Completing shapes should fill in just those corners, matching what the general path would give exactly.

Today `completeShapes` calls `RigidBody::updateBounds` on every body whenever the pass was inexact or on the last substep. The comment explains why this is harmless: the same lane values give the same bounds again. For a rectangle that took the unrotated path, though, the bounds are already written and only the world corners are absent. The full update redoes the rotation and the bounds for nothing. So I am passing the lanes into `completeShapes`. For a `RectangleShape` whose lane rotation compares equal to zero, I set `cornersRotation` and place the corners directly. Every other body keeps `updateBounds`.

The corners have to match what `updateBounds` produces bit for bit. I cannot just write position plus scaled local corner. With cosine 1 and sine r, the rotation computes x·1 − y·r and x·r + y, and with r being −0 those products keep their signs. So the helper takes r and forms the same products. That makes the results identical for +0 and −0, including the sign of zero coordinates. The header change mirrors this, and both callers need the extra `lanes` argument.

A test should compare the corners and `cornersRotation` from this path against a fresh `updateBounds`. It should cover rotations of +0 and −0, scales other than one, and local corners with zero coordinates.